Process-wide state such as the host path, command line, library module handle, main archive and class names, exit code, engine error text and engine window handle is defined inside this shell source file. Lower layers, tools and tests need it without depending on the shell. It should live in a shared foundation layer.

Right now this file defines a set of globals: hostPath, commandLine, libraryModule, mainArchiveName, mainClassName, exitCode, engineErrorText and engineDc. It also holds the static_assert that ties kHostNameSize to kMainArchiveNameSize. Because these definitions sit in a shell translation unit, any code that reads them (the VM, render2d, test fixtures) ends up depending on the shell. File utilities and diagnostic settings have the same problem. I am moving the definitions out to a "ground" layer, probably in a process_state unit there, and dropping them from this file. Keeping them here and only splitting headers would leave the link-time dependency in place.

This file will then include ground/file_util.h, ground/debug_settings.h and ground/process_state.h. It keeps shell/engine_state.h and shell/main_window.h, which are still needed. Every other file that used shell/file_util.h, shell/log.h, shell/random.h or shell/archive.h, or that pulled these globals from shell/engine_state.h, has to be repointed. The static_assert has to move with the arrays. A build-and-link check of the unit tests and tools against the new include paths should show that each global still has exactly one definition.